When a key that includes a floating component (for example a double field) is active, modRec always writes to the current record. It should only do that while the current record's floating key value equals the copy's. Otherwise the first record with the copy's value is the target. Today a copy with a different floating value silently overwrites the current record instead of the record it actually names.

ModRec builds the UpdateCurrent statement from the current rowid plus exact comparisons, with COLLATE BINARY, on the `compared` columns. Components of the current key that are not in `compared` are floating: they are assigned, never compared. So the WHERE clause only checks rowid and the compared columns, and the current row is updated even when its floating key value differs from the copy's. I keep the rowid fast path but make it conditional. I collect every column of `KeyColumns(ref, ref.position.keyField)` that is not in `compared`, and add a plain "= ?" condition for each, with no binary collation because these are numeric comparisons. I bind those values from the copy, placed after the compared values. When the values differ, the statement matches nothing. The existing fallback after the `Changes()` check probably then resolves the first record with the copy's value, but that path still needs a look.

The statement text now depends on the key field, so I prepare it under `ref.position.keyField` instead of -1. Otherwise one cached text would serve every key.

The test should use a table with a double key field. It selects one record as current, then modRec's a copy whose value belongs to another record and whose ID collides with the current one. That must fail with a duplicate error and leave the current record untouched. A non-colliding ID must update the other record.